The writer window builds and owns its own pop-up menus: the edit menu on a right click in the body, the symbol menu and the numbering menu. The main menu, by contrast, is only requested by the window through a signal. Because of this split, the book windows' menus live in more than one place. Menu contents and commands cannot be shared or prepared per window from a single owner, and tests have to dig into the writer for its QMenu children. The writer should ask for each of these menus the same way it asks for the main menu, and whoever hosts the menus should pop them up.

Right now WriterWindow::setupCommands creates a WriterMenus object over the body. It wires the body's rightButtonReleased to popEditMenu and EditToolbar's symbolMenuRequested and numberMenuRequested to popSymbolMenu and popNumberMenu. It also listens to WriterMenus::saveRequested to call saveEntry. setMode pushes the save caption into the menus as well as onto the save button. So the writer knows which menus exist, what is in them, and keeps one of their captions in sync. The main menu already works differently: the writer only emits mainMenuRequested with a position.

I want the writer to behave the same for all of its menus. I'll add three signals, editMenuRequested, symbolMenuRequested and numberMenuRequested, each carrying a global position, and forward the existing body and toolbar signals straight into them. The writer then drops WriterMenus completely: its include, forward declaration, member, construction, the saveRequested connection and the caption update in setMode. The header comment on setMode becomes just the save button's caption. I could keep WriterMenus and merely move ownership, but that would leave two homes for menu logic. A single host that owns every book-window menu, as the new MenuHost header describes, can prepare the menus for whichever window asks and run their commands.

The behaviour that disappears from the writer has to reappear in the host. That covers the edit menu's save item calling the writer's save, its caption tracking the mode (the host can read saveCaption), and the symbol and numbering items typing into the body. MenuHost::attach(WriterWindow&) should connect the three new signals to popping the right menus. Who creates the host and attaches the windows still needs a look, as does whether WriterMenus itself can then be deleted.

The writer's tests can no longer find QMenu children. They should now only pin down that a right-button release on the body emits editMenuRequested, and that the toolbar's symbol and numbering buttons emit their signals. The launcher test should stop expecting the menu308 caption on the writer. Checks on the menus' contents and commands belong in the host's own tests.